The start-up signal set (six muted 1000 Hz sine records, record 0 on both channels, record 4 the sweep, record 5 the noise) is built by hand in several places: the main state and test helpers. The copies can drift apart. There should be one shared definition of the start-up signals and synthesis inputs.

Today TMainState's constructor fills FSignalAttributeArray with InitializeSignalAttribute records. It sets record 0's _OutputChannel to _Both, record 4's waveform to _Sweep and record 5's to _Noise. Two test helpers repeat the same steps. They also build a whole TSynthesisInputs: xChannelNumber 6, the initialised PCM format with a chosen sampling rate, and the default internal setting. Any change to the defaults has to be made in every copy, or the tests quietly stop matching what the application starts with.

I'll declare two free functions next to TSynthesisInputs. One returns the start-up signal array, and one returns the full inputs for a given SamplingRate. The main state only needs the array, because it keeps its own format and setting, so the split matters. Its constructor sizes the array by FChannelNumber. Since the shared version is fixed at six records, that probably needs a look. The test helpers then call the inputs function and only set what differs. A test should pin down that the records, channels and waveforms match what the main state uses at start-up.